Each SIMD kernel walks its buffers with its own hand-written for loop stepping by the lane count. The stride logic is copied in every kernel, so it can drift between them. All vector kernels should share one iteration pattern, with the arithmetic inside each kernel unchanged.

The rotation kernel templated on V builds three RotationLanes (left, right, cross) and then steps i from 0 while i < n in increments of laneCount<V>. At each step it loads four spans, rotates them and stores them back. The same hand-rolled loop appears in the scaled span kernels, the grouped rotation kernel and the late-sum accumulation. The delay-line code is also gaining vectorised splitting through a shared forEachVector<W> (n, body) helper. This kernel should go through that helper too, passing laneCount<V> as the stride and the existing body as a lambda that captures by reference.

Capturing by reference keeps the rotators and pointers as they are, so the body does not need to change. One thing to check is that forEachVector uses the same bound as the old loop for an n that is not a multiple of the lane count. The old loop would run a partial final vector past n. Here I'm only swapping the iteration, so I won't add a tail. A test should check that the rotated output stays bit-identical for block sizes that are multiples of four and of eight.